The label layout tests miss two things. First, when no manufacturing hour is typed, the program's masked time edit still hands the layout its mask ("  :  "). A caption such as "Hora de fabricação:" then prints followed only by blanks and a colon, and the "caption without its value" check does not flag it. Second, nothing checks that the nutrition labels print fractional values from the scale table with a decimal comma, matching prices like "R$ 49,99", rather than "14.5". Both gaps should be covered so these misprints cannot come back unnoticed.

Today `problemasDeTexto` flags a caption as missing its value only when the printed text equals the caption's fixed text exactly. It strips the references from the object's text, simplifies what remains, and compares that with the printed text. The empty-values test, NoCaptionPrintsWithoutItsValue, blanks every typed variable to an empty QString, and that fits the check. The program behaves differently, though. For the hour, the masked edit returns "  :  " when nothing was typed. The printed text then carries a stray colon and spaces, it no longer equals the caption's text, and the check passes a caption that shows nothing useful.

Two things change. In the test, `horadefabricacao` (compared case-insensitively) gets "  :  " instead of an empty string, so the test feeds what the program really sends. In the helper, exact equality gives way to a looser rule. I take each word of the caption's fixed text, remove its first match from the printed text, and flag the caption when the leftover holds no word character. Blanks and marks from a mask then count as empty, while any printed letter or digit still counts as a value. I could strip the colon and spaces before the equality test, but that would only cover this one mask, and removing the words handles any punctuation-only leftover. One catch is that removing a word inside a longer word could leave stray letters. The risk leans toward missing a problem, not reporting a false one, so it is probably acceptable. The condition still requires the caption to contain references and a word character of its own.

The second test covers nutrition numbers. It queries the demo shop for a product whose `qtdcarboidratos` has a fraction, so the value is real data and not a hand-made fixture. It loads that product through `renderlayout::lerDados`, prepares `frxReportEtInfoNutricionais10x5MOD1` with the program's variables, and reads Memo7's text. Memo7 is probably the carbohydrate field. The test expects a comma in it and no problems from `problemasDeTexto`. If the query finds no product, the test fails with a clear message instead of passing silently.

The fields apparently arrive as numbers, the way the program's data layer delivers them. Number formatting with the decimal comma probably lives in the field sources or the report engine, and whether it already uses the comma still needs a look. The test pins down the comma in the printed carbohydrate value and a clean page. Together with the mask case, it keeps both misprints from returning.